The refusal tests are long-winded for what they check. Each test repeats its own name as a string so that, under root, it can re-run itself in an unprivileged child, and a typo there would silently run the wrong test. Each test also builds its own temporary folder and error log, and the child's verdict is spread across several checks, with its output printed separately. I want the same three refusals covered (read-only config folder, the error log fallback, and a port held by another program) in a shorter file, with one clear failure that carries the child's output.

Today every test opens by calling runUnprivileged with its own name spelled out. As root, that helper looks up setpriv and skips if it is missing. It makes a shared home folder, chmods it to 0777, and points HOME, XDG_DATA_HOME and TMPDIR into it. It then runs the test binary as uid 65534 on that one function. It checks three things in a row: the child finished, the exit code was zero, and there was no "SKIP   :" in the output. The output goes through qWarning only on failure. The read-only and port test bodies then each make their own QTemporaryDir, check that it is valid, and call setErrorLogPath on an ErrorLog.txt inside it.

The duplicated name is the weakest part, and QTest::currentTestFunction() removes it. Inside the helper it gives exactly the name the child must run, so I can rename the helper to runsHere(), with no argument and the same meaning: true when not root. For the child's home I keep the static QTemporaryDir and open it up with QFile::setPermissions instead of a raw chmod, which lets me drop sys/stat.h. Only HOME and TMPDIR are overridden now. XDG_DATA_HOME is probably not needed, because the per-user data location falls back under HOME, but I still need to confirm that against the fallback test. I start "setpriv" by name and fold the exit-status, exit-code and skip checks into a single qVerify. Its description is the child's output, so a failure shows what the child printed. One consequence: under root with no setpriv, the child never starts, and the test now fails where it used to skip.

The per-test folder and log setup moves to members. An m_dir and m_log belong to the test object, and an init() slot points the error log at m_log before every function. Under root the parent also runs init(), which is harmless. The fallback test still calls setErrorLogPath({}) to clear the path. Because the config folder lives in the shared m_dir, the read-only test must put its permissions back before it ends, and it already does.

In the read-only test, a small lambda reads the saved file, or gives an empty array when it cannot be opened. That replaces the open/readAll/close sequence that appeared twice. The initial RelayMode of 1 adds nothing, since the first save only has to differ from the second, which uses 9. The log check becomes a count of lines that contain the SaveTavikFile fragment, and that count must be 1.

The fallback test gets stronger. Instead of checking that the path is not under the program folder, has the right file name and starts with the per-user location, it compares errorLogPath() with AppLocalDataLocation plus "/ErrorLog.txt" exactly. The logged entry is checked by joining loggedFailures with '|' and dropping the first 17 characters. That pins down both "exactly one entry" and its text, provided the time stamp and its separator really take 17 characters. I need to check this against LogError's format. The check on the program folder's log file's modification time goes, because the folder is not writable there anyway, so the test already skips otherwise.

The port test keeps its substance. The ReadRelay call returns 3, the port stays closed, the status text is the full COM message, and the device receives nothing. The log must mention OpenSerPort, now read from m_log. The separate holder.isOpen() check adds little once the open is verified at the start.